The expression field in the editor reads pasted and dropped pictures by calling straight into the export code, so the editor depends on export. The editor should stop knowing about picture formats. Reading pictures should instead be supplied by whoever sets up the field, and a formula picture pasted or dropped into the field must still give back its LaTeX.

Today pastedTextOf calls exporting::pictureSource to get a picture's LaTeX, and ExpressionField::canInsertFromMimeData calls exporting::mayHoldPicture so it can accept drags by their formats alone. That means the field's source includes export/picturesource.h, so editor code reaches into export. I want the dependency to run the other way. In this editor header I declare a small result type holding the "picture" flag and the optional latex, plus a reader made of two std::function members: one checks formats and file names only, the other does the actual read. The field keeps one of these and gets it through setPictureReader. pastedTextOf takes the reader as a parameter instead of holding global state. I only forward-declare QMimeData here, so this header stays light.

Export then aliases PictureSource to the editor type and builds a reader from its two existing functions. MainWindow hands that reader to the field. An empty reader has to behave as if no picture is present: canInsertFromMimeData falls back to text and HTML only, and read yields a default result, whose false picture flag says no picture was offered. The export test calls pastedTextOf with pictureReader() and should still expect the "holds no formula" refusal for a plain image. A second test with no reader would pin down the empty case.